When the port is opened or closed from the advanced page, the main window's status line keeps showing the old port state. The advanced page's connect button also goes stale when the main window closes the port or the port is lost. Every window that shows the port in use should follow its real state.

Today AppComposition only builds the windows, and nothing tells the main window when the advanced page opens or closes the port. The only notice that exists is the single port-lost handler. So the status line drifts. I want ModCOMM to keep a set of watchers, each with a token. openPortInUse tells them Opened. closeNow tells them Closed, but only when the port was actually open. deviceLost tells them Lost. One more setPortLostHandler slot would not do, because the main window and the advanced page both need to hear. In the composition I subscribe in the constructor and write portInUseStatus(globals_) to the console. I skip Lost, since the lost handler already reports it there. The destructor unwatches.

ModCOMM copies the watcher map before notifying and checks each token again before calling it, because a window may close while it is being told. Frm_advance subscribes in the same way to refresh its caption. Tests should check that the main window's status line changes on open and close, and that it is left alone on loss. They should check that closing a port that was never open sends no notice. They should also check that unwatching during a notification is handled.